Decoding CP1251 history text is only checked byte by byte and on a few fixed phrases. Real history lines mix runs of ASCII of any length with Cyrillic letters. Decoding such text must match glibc's iconv no matter the run lengths or where in the buffer the text starts.

Today the tests compare FromCp1251 with IconvFromCp1251 for every single byte, except the one unassigned code. They also check a handful of known Cyrillic strings. None of them feeds long mixed text. A decoder that handles ASCII in chunks, which FromCp1251 probably does or soon will, can still fail where a run ends, where a Cyrillic byte follows it, or when the input starts off a word boundary. Single bytes never reach those paths.

So I build one string where each run of ASCII has a length from 0 to 19 and its own letter, and each run is followed by a distinct Cyrillic byte from 0xC0 upward. That keeps the high bytes assigned and spaced between runs of every length. I decode its suffixes from offsets 0 through 8, so every alignment within an eight-byte word is covered, and compare each with iconv. I tag each check with "from N" so a failure names the offset.